The skinned push button is still named TNuvCardsButton, and two dialogs keep the opaque names TFormDost and TFormNotice. These prefixes say nothing about what the classes are and make the dialog code hard to read. Rename the button class to a name that describes it, a button drawn from the skin's pictures. Give the rank-claim dialog and the notice dialog descriptive names too. Every header, signature and member that refers to these classes should follow. Behaviour, look and layout must stay exactly as they are.

DialogFrame hands out buttons through AddButton, styles them in StyleButton, keeps them in buttons_, and tracks a defaultButton_ that ReturnButton falls back to when the focused widget is not one of its buttons. All of this is typed on TNuvCardsButton, a QAbstractButton subclass that paints itself from skin pictures. I'm renaming it SkinButton. A typedef or alias for the old name would keep the confusing name alive, so every use changes outright. In this header that covers AddButton, SetDefaultButton, DefaultButton, ReturnButton, StyleButton and the two members. None of the logic changes.

The rename reaches past this header. The DialogFrame source needs the new return types. Its qobject_cast in ReturnButton and the loop in ApplyNewButtons need the new name too. PackDownloads has its own AddButton, Button and CancelButton plus a map of buttons. The button class's OnDrawButton, OnMouseEnter and OnMouseLeave callbacks carry the type in their signatures. At the same time I'm renaming TFormDost to ClaimRankDialog, moving it to claim_rank_dialog.h, and renaming TFormNotice to NoticeDialog. Q_OBJECT classes get regenerated moc output under the new names. Anything keyed on the old class name as a string, such as a metaObject className check or a style selector, probably needs a search.

No test should see a behaviour change. The existing dialog tests need the new names but should pass unchanged. They should still check three things. Return clicks the focused SkinButton, or else the default one. A disabled button yields nothing. The purple design gets the DCards colour.